When a message carries attachments and its 8-bit text body is relayed as 8BITMIME, the outer multipart/mixed header declares no transfer encoding. The whole message then looks 7-bit even though the first part holds 8-bit data. The multipart entity should be labelled 8bit in that case, so receivers and relays treat the message correctly.

In CMessageComposer::FormatHeader, the Content-Transfer-Encoding field is built from m_strBodyEncoding and written only after the inner Content-Type of the body part. For a multipart message, the outer multipart/mixed Content-Type gets just its boundary parameter. RFC 2045 section 6.4 expects a composite entity to carry the most general encoding of its parts. The text body is the only part that can be 8bit, and the attachments are encoded. So when m_strBodyEncoding is "8bit", I'll also append the same encoding field to the outer header, before the line ending and the first boundary. When the body uses another encoding, the outer header stays as it is now. I'll reuse the already-built encoding string rather than building a second field, which keeps the folding and line ending consistent.

The test should set m_bRelay8BitMime and give a Latin-1 body containing \xE9, plus an attachment. It should check two exact sequences. First, the outer Content-Type with its folded boundary, then "Content-Transfer-Encoding: 8bit", the blank line and the opening boundary. Second, the inner text/plain part with its charset and its own 8bit label, followed by the blank line and the raw body.